The line cipher unit is still an empty placeholder, so nothing can encrypt or decrypt the lines exchanged with a peer under an RSA key. `EncryptLine` and `DecryptLine` are needed, with the supporting byte and bit conversions, so that a line encrypted here decrypts on the other side and the reverse also works. The output has to match the peer's wire format exactly, including the fixed byte substitution. Keys whose modulus is too small, and received lines that cannot be decrypted, should be reported as cipher errors and should not produce garbage.

Right now the file holds only a placeholder comment, so every operation the cipher header probably declares has no body. That includes `BitsToByte`, `BuildBitTable`, `TextToBits`, `BitsToText`, `EncryptLine` and `DecryptLine`. Anything that sends or receives encrypted lines cannot work until these exist. I still need to check that the header declares them with the signatures I plan to use, along with `BitTable` and `ECipherError`.

The wire format has two layers. The first is a byte code. Each byte maps to an eight-character binary pattern through a fixed permutation of 0..255, and that permutation moves 131 values and leaves the other 125 alone. The peer uses the same permutation, so I cannot swap in plain binary, even though it would be simpler. I will build the permutation as a constexpr table made of short runs of images and a few arithmetic ranges. A static_assert will confirm that it really is a permutation, so a typo in one run breaks the build and does not quietly corrupt traffic. `BitsToByte` reads eight digits and applies the table. `BuildBitTable` fills the inverse by running every pattern through `BitsToByte`, so the two directions cannot drift apart. The inverse table is built once and shared through a function-local static.

The second layer is the block transform. With k as the number of binary digits of the modulus, encryption puts "111" in front of the line's bits and pads the front with zeros to a multiple of k-1. It then raises each (k-1)-digit block to the exponent mod the modulus and writes each result in exactly k digits. A block value is below 2^(k-1), which is at most the modulus, and a result is below the modulus, which is below 2^k, so both widths always fit. Decryption runs the same steps with the widths swapped. I will use one helper, `TransformBlocks`, with the input and output widths as parameters, so the two directions cannot diverge.

The edge cases are mostly about zeros. Encryption drops the leading zeros of the joined cipher bits before turning them back into bytes, and `BitsToText` pads the front back to a multiple of 8. Decryption strips those zeros again and pads to a multiple of k, which recovers the block boundaries. On the plain side, the front padding is all zeros, so the first "111" is the marker. Everything after it is the line's bits, which should be a multiple of 8 for a well-formed line. An empty line still carries the marker, so it round-trips to an empty string. If there is no marker, decryption throws `ECipherError` and does not return junk. A modulus with fewer than two binary digits would give zero-width blocks, so `BlockBits` throws before any work is done. Block values go through `GInt` with their leading zeros stripped. I should check that `BinaryToNum` accepts an empty string as zero, because an all-zero block becomes empty.

The code relies on `GInt::Num`, `OwnedNum` with `out()` and `get()`, `PowerMod`, `NumToBinary` and `BinaryToNum`. I need to confirm that these exist with those shapes and that `NumToBinary` appends to the string it is given. That is why I clear the scratch string before each block.

Tests should cover several things. `BuildBitTable` must invert `BitsToByte` for all 256 bytes, and `BitsToText` must reverse `TextToBits`. A round trip through `EncryptLine` and `DecryptLine` with a small valid key pair should work for an empty line, a line holding every byte value, and lines long enough to span several blocks. A modulus of 1 must throw, and decrypting a chunk whose plain bits contain no "111" must also throw. A known-answer test against bytes produced by the peer would lock in the substitution and the padding rules, since a round trip alone cannot catch a symmetric mistake in the permutation.